When a single order is saved and the "print or collect" dialog comes up, there is no way to see what will print before it goes to the printer. The NyomtatasElotiNezet setting, which asks for a preview before every print, is also ignored here. Users want to look at the order's print image from that dialog and print from it. With the setting on, a printed order should be previewed first. Closing the preview without printing should not count as a print.

Right now PrintOrCollectFlow::PrintOrCollect stamps NyomtUtolso, calls AskPrintOrCollect, and goes straight on with whatever TPrnUzenetForm returned: Print, Collect or Cancel. The dialog shows the printer name, a reminder and the three buttons, but no preview. The flow holds no preview at all, so NyomtatasElotiNezet has no effect on this path. The batch flow and the browse form are getting a shared PrintPreview from the main form, and I want the same object here through a setter. I use a setter and not a constructor argument because the flow is built inside TMainForm::jmegbzsksztse1Click, and tests can just leave the preview unset.

The form gets a "Nyomtatási kép..." button that sits next to the printer label. It stays hidden unless a runner is given, and if that runner reports a print, the dialog closes as Print. The form does not need to know about orders, so the runner is a std::function<bool()>. The flow keeps a pointer to the order being decided for the time of PrintOrCollect, and clears it afterwards. It also keeps a flag saying whether the user already printed from the button. That flag matters: if the setting is on and the user has already accepted a preview, I must not show it a second time. If the user chose plain "Nyomtatás" and then closes the forced preview without printing, the choice becomes Cancel. The order then waits in the collector with NyomtPld 0, as the existing comment says.

Tests should cover four cases: the button is hidden without a preview; accepting from the button returns Print and shows only one preview even with the setting on; a declined forced preview turns into Cancel; and with the setting off, no preview is shown.